Tests that touch the program's global state (the shared settings, the stock tables, open files, data-file locks, mapped drives, the disk-error handler) each clean up by hand. Every fixture and many single tests keep their own list of things to reset before and after, and the lists do not match. Anything a list forgets carries over into the next test, which can make tests pass or fail depending on their order. I want one reliable way for a test to start from fully reset state and leave it that way, so that a forgotten piece of state can no longer cause a hidden dependency between tests.

In this file, the DataFileTest constructor clears common::shared() and calls common::ReleaseAllDataLocks() before it sets DataFileName and DataPath. Its destructor calls con::files_reset(), releases the locks again, clears shared() and restores the working directory. LockName.DataAndLockFilesLieInTheDataFolder clears shared() at its start and end, and LockWaitAtMidnight does the same around its Harness. The other suites do the same kind of thing with different subsets. StockTableTest, for example, resets stock_options() and unmaps drive G, and StoreFileTest unmaps drive G but does not reset stock_options(). Because each list is written by hand, it misses things and drifts as new state is added.

The platform layer now keeps a registry of resettable state, and con::reset_all_state() resets all of it. So the cleanup belongs in one place and not in each fixture. I also considered a base fixture class with the union of today's resets. That would still be a hand-kept list, and it would not reach plain TEST bodies. I use the small scoped FreshState guard from the support headers in plain tests: it resets when it is built and again when it goes away. Harness, which now resets everything too, covers tests that already make one. Each fixture keeps only what the registry cannot own, which here is restoring the working directory.

Order matters in a few places. In the LockName test the guard has to be the first local, so the reset runs before the test sets DataPath and its destructor runs last. DataFileTest now sets shared() in its constructor body without clearing it first. I have to make sure a full reset happens before that body runs, and also check that the lock list and the open-file table are really registered. Otherwise ReleaseAllDataLocks and files_reset would be silently lost. The checks should pin down that a test which leaves a lock held, a file open or a shared field set does not affect the next test in any order. They should also confirm that the midnight lock-wait test still ends on the clock rollover once its own manual resets are gone.